When a ZIP entry is refused for being over a limit (for example a PDF that is suspiciously highly compressed), or a whole container is refused for having too many entries, the refusal vanishes. The refused item is dropped because its name is not an invoice file name. Likewise, running out of memory while reading one file or expanding one ZIP aborts the entire load. Each of these inputs should instead appear as its own entry with a readable reason, and the other inputs should still load normally, so the user can see what was skipped and why.

Today `zozbierajVstupy` reads a `.zip` input and hands it to `rozbalZip`. If that yields entries, they go into `vsetky`; otherwise the zip itself is pushed. Only inputs where `jeSuborFaktury(v.nazov)` holds reach `faktury`, so a refused `a.pdf` inside an archive, or a refused `vela.zip` itself, never gets read and leaves no trace. Neither `zozbierajVstupy` nor `Nacitavac::spracuj` catches `std::bad_alloc`. A failed allocation in `nacitaj` or during decompression therefore escapes and takes down the whole load.

My approach is to turn refusals into inputs that carry their reason, marked with an `odmietnuty` field and built by a `Vstup::zChyby` helper whose `nacitaj` returns the error. The invoice filter then admits anything marked refused, whatever its name, and the existing unreadable-input path produces the entry. That is simpler than bolting a separate error list onto `ZozbieraneVstupy`. A container-level refusal comes back from `rozbalZip` without a relative path, so I copy `relativna`, `cesta` and `velkost` from the original input. Then `archiv/vela.zip` is reported under its own location and not as a bare name. For memory, I catch `bad_alloc` around the ZIP expansion in `zozbierajVstupy` and around the read in `spracuj`. Each catch produces a distinct message, so the user can tell expanding from reading. Catching it per input is what lets the rest continue.

The tests need to pin several things. The first builds a ZIP holding a valid UBL beside 40 MiB of `'a'` named `a.pdf`, plus a separate ZIP of 100001 stored entries given `relativna` "archiv/vela.zip". That should give three invoices: the valid one loads without error, `faktury/a.pdf` reports the over-500:1 ratio, and the big archive reports 100001 against the limit of 100000. The `xml:` prefix the entries carry should be asserted exactly too.

The second test feeds inputs whose `nacitaj` throws `std::bad_alloc`, one named `.zip` and one `.xml`, next to a good `a.xml`. The zip must say memory ran out while expanding, the xml that it ran out while reading, and the third must still produce a `doklad`. Order matters in both tests, since results follow input order.